The editing surface hands the clipboard commands, find and font dialogs off to the script alone, so the native versions do nothing. Copy, cut, paste, find and font should use the platform's own clipboard and dialogs. Callers also want several command states from the page in one round trip instead of one each.

Right now nativeCommand and nativeStatus both return false, so every command falls through to the editing script. The script can't reach the system clipboard or open platform dialogs, so the native layer has to handle those. I'm filling in nativeCommand. Copy and cut take html and text from the script and put both on the clipboard. Paste reads the markup from the clipboard and hands it to the script. Font reads the current font state, asks the user, then applies the choice. A command that is disabled throws a PlatformError. Find needs a dialog and a search inside the page, so I'm adding two private helpers: findWithDialog, and findInPage, which takes the text, a match-case flag and a direction and returns a count. The returned count is probably what the wait-based loop uses.

Asking for states one command at a time means one call to the page per command. So I'm adding QueryStatuses, which returns one status for each id given and reports 0 for any that fail. Tests should check that the list comes back in the same order as the ids and has the same length. They should check that a command which fails shows up as 0 and doesn't abort the whole query. They should also check that cancelling the font dialog returns false without touching the document.